When the disk fills up while a table is being written, the failure is not handled the same way by every writer. A plain save, a save that keeps a backup, the record-by-record image writer and the whole-file atomic write should each fail, and each should report the system's own reason. Most of all, the old table, its backup and the folder's contents must stay exactly as they were, with no empty or half-written file left in their place. The table tool's import, export and protect commands should behave the same way and print one line naming the file.

Today the table writers in the cursor code share a set of file helpers. These are `CreateBeside`, `TempPrefix`, `RemoveLeftovers` and `SyncDirectoryOf`. They create a hidden temporary file next to the target (or next to a symlink's target), remove temporaries whose writing process has died, and rename the temporary over the target before syncing the directory. The shape is sound. What is not uniform is how each writer pushes bytes into that temporary and what it makes of a failed write. A buffered writer is the worrying case. With only a few bytes pending, the write call succeeds and the ENOSPC only comes up at flush or close. If that error is missed, an empty or short file gets renamed over a good table. That is the "few bytes" case I want covered explicitly.

Rather than patch each writer one at a time, I am moving these helpers into a single safe-file type. It owns the temporary, checks every byte written, and syncs and closes with checks before it renames. On an errno failure it builds the reason from `msg::CannotWriteFile` with the file name and `strerror`, then cancels, which closes and unlinks the temporary. A step taken after a failure repeats the stored reason instead of making up a new one. That matters for the image writer, where `Add` can fail partway through and `Commit` is then not called. Patching each call site separately would leave `SaveToFile`, the image writer, `WriteFileAtomically` and the tool's export each free to drift again.

The edge cases mostly concern what must not move. When `savAutoBackup` is set, the existing table must not be renamed to its backup before the new bytes are safely down. Otherwise a full disk would leave the backup in place and no table. Temporaries must not be left behind either, so the folder listing (ignoring the filler file) has to match before and after. Payloads both smaller and larger than any internal buffer need to fail. A name near the system's length limit still needs room for its temporary, which is why the prefix stays a short hash.

To test this I need a directory that really runs out of space. The new test helper fills a folder's filesystem. When it cannot provide a real full filesystem, it probably falls back to a file-size limit, so the expected reason is ENOSPC or EFBIG depending on which applies. The engine test saves a small store and one with 100000 records, each with and without the backup option. It drives the image writer step by step and checks the exact message from `WriteFileAtomically`. After room is made, the table bytes and the listing must be unchanged, and a backup save must then succeed and leave the old bytes in the backup file.

The tool test checks that import, export and protect each exit with code 1. Each must write exactly one stderr line containing the file path and the system reason, and must leave the earlier table and CSV untouched. Whether the tool's writers all route through the new type is something I still need to confirm in the exchange code.